A layered document whose layer records declare sizable dimensions but carry no channel data can make the reader allocate a huge amount of pixel memory. Each record alone looks acceptable, because small images get some slack, but a file with hundreds of such records adds up to far more pixels than its bytes could ever describe. The total pixel memory allocated for layers and their masks should stay in proportion to the size of the layer data actually in the file, however many records it declares.

Today ReadLayerChannels decides per record whether to allocate a layer bitmap. It calls Plausible with the expanded size, which is the file row bytes times the height times the colour channels plus one, against the smaller of the record's summed channel lengths and what is left in the reader. It asks the same of the user mask channel against that channel's length. Each check looks at one record in isolation. Plausible evidently grants some slack to tiny images, so a 128 by 128 record with empty channels passes. Nothing stops a file from repeating that record hundreds of times, and each repeat allocates again.

I still want the per-record check, so a single layer cannot claim more than its own data backs. On top of it I want one running total across all layers and masks, checked against the section's data as it stands when ReadLayerChannels starts. So I record r.Remaining() before the loop and keep a spent counter. A small lambda, affordable, requires both the per-item Plausible test and Plausible(spent + expanded, sectionData), and adds to spent only when both pass. That way the slack is granted once for the whole section rather than once per record. I use it for both the layer bitmap and the mask allocation. Allocations that get refused add nothing to the total. The mask condition still runs affordable before Bitmap->Allocate, so a failed mask allocation still counts as spent, which only makes the limit stricter.

The test should build a document with 200 identical 128 by 128 RGB layers with empty channels. It should check that layers still come back, and that the sum of width times height, times 4 channels, stays within a linear bound of the file size plus a constant.